When a parametrization row's DESCRICAO has leading or trailing blanks, the layout's problem line names the field differently from the validators' lines for the same record, because the layout trims the description. The layout should name the field exactly as written in the table, blanks included, so the messages for one record read consistently.

Today `LayoutPadrao::DefineLayout` walks the table rows and stores each field's description in `descricoes_`, but it passes the text through `Trim` first. The validators apparently use the DESCRICAO as written. So a row like " Ramo" yields "Ramo" in the layout's "Tipo de dado incorreto" line but " Ramo" in the validators' lines. The fix is to store `*linha.descricao` unchanged. I could trim on the validators' side instead, but that touches more code and changes messages users already see. Keeping the table text verbatim is the smaller change, and it makes the table the single authority for how a field is named. I should still check that nothing else reading `descricoes_` relies on the trimmed form.

For the test, I take the catalogue table, set mvtmp_ramo's descricao to " Ramo", call `DefineLayout`, and run `AdicionaDados` on a record whose ramo is "X". It should fail, and the error should be exactly "Linha 3:\rDocumento 4521 -  Ramo - Tipo de dado incorreto. (X) / (X).", with the double space showing the blank survived.